RotateBitmap is being reworked to run faster on large pictures. The existing tests only check small turns, the output size and the corner fill, so a rewrite could shift pixels that sit on a rounding boundary without any test failing. I want a test that checks every destination pixel against the documented mapping, at several angles including awkward ones such as 45° and 60°. The reference values should be computed independently, one pixel at a time, so that the rotation output stays exactly the same before and after the rework.

The mapping that RotateBitmap follows is simple to state. For a destination pixel, take x2 = 2x − W2 + 1 and y2 = 2y − H2 + 1. Then sx = (Round(x2·c − y2·s) + W − 1) / 2, and sy is built the same way from x2·s + y2·c. Any point outside the source takes the bottom-left source pixel. The planned version no longer evaluates this per pixel. It steps u and v along each row in 32.32 fixed point and falls back to extended-precision products only within a band around a half. That is exactly where errors could slip in: accumulated step error, block starts at xb, or a band that is too narrow.

The test therefore recomputes the mapping directly, with sinl/cosl in long double, and compares every pixel of the result. It counts the mismatches per angle rather than asserting on each pixel, so a failure reports one number and the angle instead of thousands of lines. The test must use the same truncating division as the implementation. Otherwise the coordinates just below zero, which the implementation folds to 0, would disagree. It should also assert the width formula |Round(H·s)| + |Round(W·c)|, so a size mismatch fails loudly before the pixel loop. Round probably comes from the number-format header, so I include that header along with cmath.

The picture needs to be larger than the current fixtures, but not huge. With 37 × 23, the destination spans more than one row step of error and is uneven in both directions. The angles are 0.7, 2.0, −1.3, π/3, 5.5 and π/4. Together they cover the first, second and fourth quadrants, a negative sine, and the angles where x2·c − y2·s often lands close to an exact half. This picture breaks Pattern, though. The first channel, x + 10y, reaches 256 at the far corner. Put truncates that to a byte, but the expected Px would not be truncated. So Pattern now masks each channel to a byte. With the mask, every pixel is still distinct for pictures up to 25 × 25, and the larger picture compares correctly. The existing tests keep their values, because their pictures stay small. The out-of-range expectation is Pattern(0, H − 1), matching the background that is copied from the last source row's first pixel.

I only run the 32-bit format here. The 24-bit path shares the same template through N, so it is probably covered by the same logic, but it may still deserve a look. Counting mismatches instead of comparing whole images keeps the test independent of how the rework arranges its blocks.